A window can still lose its own page. A page can send its top frame to an unknown scheme or a source view. It can also put an about:srcdoc document in the top frame. Any failed load of a page's replaces the window with the engine's error page. A reload should go back to the window's last page of its own, at the runtime's new port if the runtime has moved. Only the shell's own loads should end on an error page. Log lines about kept navigations should name what kind of address was refused, not the full address.

Today the policy handler treats only "about:" addresses other than about:srcdoc as shell-only. Those go through only if take_shell_load finds a pending shell load. Web addresses wait until the top-navigation filter's rules are in place. Everything else falls through to the later branches. A scheme the engine does not know, or a source view, is not held back as a blank page is, even though it wipes the page just as well. I want one classifier that sorts an address into a road, shell-only or web, and the handler should branch on that instead of string prefixes. The log lines will print address_kind(url) rather than the address itself.

about:srcdoc is the awkward case. The engine shows it in a frame and in the top frame alike, it makes no request, and the navigation never says which frame it is for. So the policy step cannot refuse it without breaking frames. I can only notice it afterwards. At WEBKIT_LOAD_COMMITTED I compare the top frame's URI with the shell's loads and the window's allowed origins. A committed document that is ours becomes own_page. Anything else is logged, and the window is sent back to own_page. The shell's loads are erased from shell_loads by take_shell_load before they commit, so I keep the last one let through in shell_passed and clear it at each commit. is_shell_load then covers both loads under way, by their requested or written address, and the one just passed. The reload goes through post_to_main and not inside the engine's callback. The posted task finds the window by label through a weak core pointer, because the window may be gone by then. If own_page is still empty there is nothing to go back to, and I leave the window as it is.

For failures, on_load_failed currently handles only the policy error blocked_by_rules. Any other failure falls to the engine, which shows its error page over what the window had. Now a failure whose URL is not a shell load is marked handled, so the page stays put. I log it only when the engine would have shown an error page, meaning neither a cancelled load nor a load interrupted by a policy change. A cancelled load is routine and would only add noise. The shell's own loads still fail visibly, which is what the shell wants when its own page is unreachable.

The reload itself should aim at own_page, not the current URL. Without a guard attached it falls back to GetCurrentURL. If the runtime's port moved, the remembered page sits on the old port, so address_after_move maps a granted remote origin left on another port to the root of that origin on remote_port. Any other address stays as it was. The result goes through load_as_shell, so the guard lets it through.

Other pieces have to move with this. The header needs reload_own_page next to load_as_shell. The origin helpers need address_after_move. The bridge's rebind gains a keep_shown flag: a document of ours shown when the port moved keeps its old-port key, marked outlived_move, until it goes. handle_page_message accepts that key even though the origin no longer counts. reload_window probably needs to call the new reload and still needs a look.

Tests should pin address_after_move. A page on the old port maps to the root on the new port under both host names. Addresses already on the new port, local scheme pages, data URLs, other hosts, https, portless and userinfo tricks, and about:blank stay unchanged. No runtime port means nothing moves. The invoke-key tests should check that outlived_move is set only on the shown document's old-port key.